The fake libusb used by our tests cannot reproduce a device that is found during the search but then refuses to open for the actual exchange. Today a failed open is all or nothing: either every open fails or none does. As a result, the result code for "cannot open after the search" (-4 in the exchange tests) goes unchecked, and so does the connect-failed message the network settings page should show in that case. I want a device setting that makes only a second open within an exchange fail, so both paths can be tested.

Right now `libusb_open` in the fake fails whenever the device is set up with fail=open or fail=gone. Every call then returns LIBUSB_ERROR_ACCESS, or LIBUSB_ERROR_NO_DEVICE for gone. The search opens the device to read its serial, and the exchange opens it again to talk to it. So a blanket failure stops the search before the code ever reaches the later open. I can't model a device that passes the search and then can't be reopened, which is exactly the case behind result -4.

I'll add a per-device counter `opens` next to `sent` and `vanished` in `libusb_device`, and increase it only when an open succeeds. Then I'll add a new fail keyword, reopen, which refuses any open once `opens > 0`. It returns LIBUSB_ERROR_ACCESS, because the rc choice only switches to NO_DEVICE for gone. I could have tracked handles, or made the failure depend on which caller opens, but counting successful opens is the least intrusive. It also matches how `sent` is already kept "in this exchange". Failed opens aren't counted, so reopen on its own still lets the first open through.

The per-exchange wording assumes the counter starts at zero for each exchange. `sent` is reset per exchange the same way, so I should check that the device objects are rebuilt each time, probably on every device list or init, and that `opens` isn't carried over. The header comment's fail list and its description need reopen added. Tests should pin down that the exchange returns -4 with fail=reopen, and that the network settings page shows kConnectFailed in both of its result fields.